When the display connection goes away, for example when the X server dies or the session ends, the program can quit or be killed while the library still has a write pending. That write is lost. The program should end cleanly only after that pending write is on disk.

Right now main forces the xcb platform where it applies, builds the QApplication, describes the application and sets the desktop file name. It turns off quit-on-last-window-closed because the program lives in the tray. Nothing watches for the display going away. If the connection drops, the process probably ends through Qt's default IO-error path, which does not wait for the library's pending write. I want one call made right after the QApplication exists and describeApplication runs, so the handling covers the rest of the process. It goes in a new shell/DisplayLoss header next to the other shell helpers, which keeps main thin.

Placement matters. The call has to come after QApplication is constructed, because the display connection only exists from then on. It also has to come before the event loop starts. The helper itself still needs writing: it detects the loss, flushes or waits for the pending write, then exits. A test should pin down that, after a simulated display loss, the program ends only once the pending write has landed on disk. It should also check that a loss with no pending write still ends the program promptly.